The frame's pane visibility settings (texts, etalon, archive) exist as two identical structs: the frame's PaneSwitches and the typing-view host's FramePaneSwitches. The frame-side host copies fields between them. There should be a single shared type, so the two cannot drift apart.

Right now the frame header declares its own PaneSwitches. It has three bools with defaults: texts true, etalon true, archive false. It also has a defaulted operator==. The TypingViewHost interface uses a separate zapis::FramePaneSwitches. So FrameTypingViewHost::ShownPanes and SetShownPanes rebuild one struct from the other, field by field. If a pane were added to one struct and not the other, that copying would silently drop it. I'll keep one definition, zapis::PaneSwitches, in the typing view host header. The frame header will include that header and pull the name in with a using-declaration, so frame code that says PaneSwitches keeps compiling unchanged.

Moving the type into the frame header instead would make the view-side interface depend on the frame, which is the wrong direction. The shared struct needs the same defaults and the equality operator, which frame code may rely on. Everything else that uses FramePaneSwitches has to switch to PaneSwitches too. That means the host overrides, the editor view's SerializeProfile, and the fake host in the tests. A test should check that the panes stored through the host come back equal, and that a default-built value still reads texts and etalon on, archive off.